Every picture is read and decoded only when a screen asks for it, so the first screen, the main menu, waits on disk reads and decoding after the window has opened. We want the menu's pictures read and decoded in the background while the window opens, so that they are ready when the menu loads them. A picture obtained this way must look the same as one loaded the usual way. A file that the decoder refuses must still give an empty picture. Callers and tests need a public call, ReadPicturesAhead, that takes a list of paths.

Today KGraphicGL::LoadPicture works out the format from the path and reads the bytes. It then goes to LoadPictureFromMemory, which decodes, stages the pixels into a square texture and uploads them. The decoding and the texture setup are tied together there, so nothing decoded elsewhere can be turned into a texture. I plan to split the texture half into MakeTexture and let it take a KDecodedPicture. LoadPictureFromMemory calls it after a successful decode and still returns true when the decoder refuses the data. LoadPicture first tries to take a picture that was already read ahead for the same path and uses it directly.

The read-ahead work runs on its own thread and cannot know MaxTextureSize, which needs the GL context. So it decodes with the cap kLargestPictureSide, and LoadPicture uses the result only if its larger side fits MaxTextureSize. Otherwise it falls back to the normal path, which caps at the smaller of the two. A file the reader refused gives nothing to take, so it should fall through to the normal load and still end up empty. I need to check that the reader behaves that way. The menu keeps its file list in one table, so that ReadMenuAhead and RunMainMenu name the same files. The window-opening code probably still needs a call to ReadMenuAhead.

For tests, the decoder test already loads the four formats, checks the size and blits each at row 20. I'll run it a second time at row 60 after reading all four ahead, expecting the same yellow blocks within the same tolerance. In the rejection test, reading the truncated, garbage, misnamed and huge files ahead first should still leave each picture loaded but empty, exactly as the loop already checks.